The write-ahead log handling assumes that whatever stands at wal.bin is the log the index read and appends to. Suppose someone replaces or removes that file while an index is open, or puts a FIFO, socket, device or directory in its place. A checkpoint can then hang on opening a FIFO while writers wait on the segment's lock, or it can sync the wrong thing. The "is the log current" check can also report a foreign file as current. The checkpoint should refuse a non-regular wal.bin without blocking. After a checkpoint, the index should count the fresh empty log as its own, and the currency check should answer false when wal.bin is no longer that log.

Today `sync_log_for_tombstones` syncs the held append descriptor if there is one. Otherwise it opens wal.bin with plain `O_WRONLY` and fdatasyncs whatever it gets. A FIFO at that path makes the open block until a reader appears, and the checkpoint blocks with it, along with every writer queued behind the segment lock. So I open with `O_NONBLOCK`. For a FIFO with no reader that open fails with ENXIO. On that errno I stat the path, and if it is not a regular file I return `require_regular_file`'s refusal instead of a raw OS error. ENOENT still means there is nothing to sync. When the open succeeds I fstat the descriptor and check that it is a regular file before syncing, so a device or socket that opened is not treated as the log.

At steps 9–12 the checkpoint currently calls `close_wal` after writing the empty log. The wal side now tracks which file the index counts, through `WalLog::file` and a `FileId` of device and inode. So after the empty log is written I reset the wal handle and record the identity of the file now at wal.bin. I take that identity from a stat, and only when the result is a regular file. If the stat fails, or the path is not regular, I leave nothing recorded. The wal code treats "no file recorded and zero bytes counted" as permission for the next writer's turn to adopt whatever it finds there. This path resets `wal_bytes` and `wal_torn_bytes` to 0, so that case holds. I do this under `locks().wal` so it cannot race with a writer's claim.

`log_is_current` used `wal_disk_length`, which only compared lengths. A replacement file of the same length looked current. It switches to `wal_length_if_current`, which returns none when wal.bin is replaced, removed while counted, or not regular. I map none to false.

Tests should cover several cases. A FIFO at wal.bin must make a checkpoint return promptly with the not-regular refusal. After a checkpoint, a replacement file at wal.bin must make `log_is_current` false even when its length matches `wal_bytes`. A normal checkpoint followed by an append must still be accepted as the index's own log. And a missing wal.bin that the index never had must still count as current at length 0.